The settings file path is held in its own global, which the application must set separately even though the application object already knows its profile file. The two can disagree. The device should read calibration-generation settings from the application's profile file and write light-line keys to it. With no application object, it should use an empty path and write nothing.

Today GetSettingsFilePath returns a function-local static string that SetSettingsFilePath fills in. Nothing ties it to the CWinApp profile, so it can drift from the application's profile, and every test has to reset it in TearDown. I'll drop the static and the setter. GetSettingsFilePath will read AfxGetApp()->m_pszProfileName and return an empty string when there is no app or no profile name. That empty case is the edge to keep covered.

SaveLightLinesToIni in the device code should write through app->WriteProfileInt and return early when AfxGetApp() is null. The header comment has to describe the new source of the path. Tests should hold a CWinApp member, call SetProfileName instead of the setter, and no longer need TearDown. A test with no application object should check that AfxGetApp() is null and that GetSettingsFilePath returns an empty string.